A project file whose owner has taken away its write permission is meant to stay untouched. Run as the superuser, though, the command-line tool still writes to it, because the system lets root write regardless. Commands like set, add, delete, copy and import change it, and "new --force" replaces it. The owner's protection should be respected for every user: writing commands are refused, the file is not replaced, and its contents stay exactly the same.

Today Connect opens a SQLite project in whatever mode the data source asks for. The only thing that makes a protected file read-only is the operating system refusing the write, and the superuser is never refused. The mode bits still record what the owner meant. So in Connect I check QFileInfo permissions for QFile::WriteOwner before DbSession::open. If the owner write bit is missing, I set source.mode to DataSource::kModeRead. The file then opens for reading for everyone, and the existing read-only refusal path handles the writing commands. I avoid relying on a write attempt that fails with a "readonly database" error, since root would never get that error.

CopyAndOpen is a separate route: "new --force" replaces the target file and never opens it first. After the OutputFile::Refusal check, if the target is an existing file without the owner write bit, I report an error with a new string, kTargetWriteProtected, and return false. That string still needs adding to the string table with the "is write-protected and was not replaced" wording. The test, run as root, should check three things: each writer fails with exit code 1 and exactly one refusal message, the checksum does not change, and the permissions are left as they were.